When a program makes and drops the same number of objects at every event, a garbage collection that runs between events and finds nothing to free can still shrink the object tables. The next event then has to grow them again. The tables should shrink only once, after the first such event, even when empty collections come in between. This avoids repeated shrink and grow work.

The current test serves 30 events that each drop 5,000 lists, with a collection after each one. It checks that collectionsCompleted rises by at least 30 and that tableShrinks and tableSlots stay fixed. It never runs a collection that finds no garbage. That is the case where, by the test's own comment, the tables get sized by what the live objects alone need. A manager that judges table size from the last collection probably sees an empty collection as a sign that the tables are oversized. It would shrink them, and the next event would grow them back. I want the sizing to reflect the recent peak use across events, not just the state at the end of one collection. The fix belongs in the manager's shrink decision, which I still need to look at. A test change alone won't do it.

For the test, I'll serve 15 events and call collectGarbage directly after every third one, asserting that it succeeds. The check becomes at least 15 collections beyond the baseline. The shrink count and slot count must still match the baseline. I'll also assert that exactly one shrink has happened after the first three events. That pins the rule that the tables shrink once, after the first event, because the load's collection found little garbage. The comment should say that a collection finding nothing follows every third event.